The spectra chart gets slow when it shows many very large spectra, for example 20 lines of a million points each. Every replot walks every point, even when the view is zoomed to a small part of the wavelength range. Panning and zooming should stay responsive at this size, and the lines should still look the same on screen.

Right now showSpectra copies every SpectrumPoint into a QVector of QCPGraphData and hands the whole set to each DepthGraph. QCustomPlot's adaptive sampling still has to walk far more data than the screen can resolve on every replot. My plan is to give each graph a precomputed min/max envelope through a new setPoints call. Before each replot, which I hook on beforeReplot, I load only the slice for the current x range, and I cap it at a point budget tied to the axis rect width: four points per pixel, with a floor of 200. The envelope keeps the peaks, so the drawn shape does not change.

The DepthGraph also draws lines shifted sideways for depth. Because of that, the cut range has to be widened by the largest shift, which I take as 0.2 of the range, and by nothing when mFlat is set. Otherwise the shifted lines would lose their points at the edges. fitToView skips the reload when lo, hi and budget are unchanged, so a replot with nothing moved costs little. The benchmark should compare three cases: every point, plain adaptive sampling, and envelope plus adaptive. It should run each in the full view and in a zoomed view.